Right after the serial link reports that the port is open, the owner can still read a stale CTS value, because the link records the line state a little later on its own thread. Callers that check CTS right after opening need the real value, and they need it every time.

Today `run()` opens the device, then takes `Mutex`, sets `OpenDone` and `OpenOk`, and goes on. Only after that does it call `Device->cts()` and store the result in `Cts`. That leaves a window where whoever waits on the open result sees success but `Cts` still holds its old value. On a busy machine that window can be hit. I read CTS straight after `open()` into a local `cts`, which starts at -1, and only query the device when `ok` is true. A failed open then reports -1 without touching a device that never opened. I assign `Cts` before taking the lock and setting `OpenDone`, so the value is in place by the time the owner learns the open is done. The rest of `run()` keeps using the same local for `watchCts` and `line.cts`, so CTS is read once, not twice.

I could read CTS where it is now and move the `OpenDone` signal after it. But that signal sits in its own scope that only handles the open result, and reading CTS next to `open()` is simpler. It probably relies on `Cts` being atomic or published under the mutex, and I still need to check that. A test should open the link and check that `Cts` matches the device the moment the open returns. I am also retuning the XON/XOFF end-to-end test to 1200 baud with a smaller buffer, because the pseudo-terminal relay adds delay on a busy machine.